The motion tool parses IIO numbers in separate hand-rolled ways. The format helper uses a C-locale strtod_l, and the device folder uses plain strtod, which follows the locale. The same attribute text can therefore parse differently depending on where it is read. All numbers from IIO should be parsed one consistent way. Text the format helper accepts today, such as a leading plus, should keep working.

Right now `number` in the format helper trims the text, copies it into a std::string, and runs strtod_l against a lazily made "C" locale. It takes the value only if the whole string is consumed and the result is finite. DeviceFolder::readNumber does much the same with std::strtod, so a comma-decimal locale could break it. The shared sysfs::parseNumber already exists in linux/sysfs.h, so I route both callers through it. That drops the locale handling, the copy, and the locale and cstdlib includes here.

One catch is that parseNumber takes no plus sign. strtod did take one, so I strip a single leading '+' when it is followed by something that is neither another sign nor nothing. That way "+1" still reads, while "+", "+-1" and "++1" stay rejected. I keep the finiteness check on top of parseNumber's result. A test should pin down that "+1" and " 2.5 " parse, that "+", "+-1" and trailing garbage fail, and that non-finite values give nullopt.